There is currently no way to turn off the history the program keeps of server replies, which feeds player charts, busy hours and "last seen". There is also no way to receive desktop notifications when a watched player or map shows up. Both should be switchable in the options dialog and remembered between runs. History should be on by default and notifications off. A fresh settings file should record both choices after the existing entries.

I'm adding two booleans to the settings. serverHistory controls whether replies are kept in history.sqlite, and desktopNotifications controls notices about watched players and maps. Each needs a field in the settings struct, an entry in the settings table, a checkbox in the options form with its copy in and out, and a hook so the controller can react when history is switched. The table entries go after offeredUT2004Tabs, so a new file writes them last. History defaults to true and notifications to false. I'm putting them in the flat table rather than a section of their own, because they are plain flags like the others. The controller compares serverHistory before and after StoreOptionsForm and calls serverHistoryChanged only when the value actually flips and a hook is set. That spares callers a reopen of the database when nothing changed.

The tests need to cover both flags. In the round-trip test, I set each one to the opposite of its default, so that a value silently dropped on save or load would fail. That means serverHistory false and desktopNotifications true, and I compare both with SAME. The test of a new file's contents should expect "serverHistory=1" and then "desktopNotifications=0", right after "offeredUT2004Tabs=0". That pins down both the defaults and the order in which they are written.